The skinner test declares its three slots (init, buttonsDrawThemselves, skinAndGameColoursReachTheBoard) in the TestSkinner class and defines each one again out of line further down. Reading a test means jumping between the declaration list and the bodies, and every new test needs its name written twice. The other test classes are moving to one layout where each slot is written once. I want this file to follow that layout: each slot's body sits where it is declared. Every check, message and comment should stay exactly as it is, so the tests behave the same.

Right now TestSkinner lists its private slots as bare declarations and then gives out-of-line definitions qualified with TestSkinner::. The bodies are short. init installs a QTest::failOnWarning for any warning matching "style ?sheet" without regard to case. buttonsDrawThemselves paints a button, attaches the skin, and compares the two images. skinAndGameColoursReachTheBoard attaches the skin, loads a three-line ZorbelLines.txt, advances to the next player, and samples three pixels of the second txtCounter box. Splitting such short bodies from their declarations only adds noise. It also leaves two places to keep in step when a test is renamed or added.

The fix is to move each body into the class, directly under private Q_SLOTS. The other test classes are getting the same treatment. TestComponentCheck's logLines_data, and TestFileFaults's faultEndsCleanly_data and its neighbours, are being written inline, and TestFileFaults already had initTestCase inline. So inline slots are the layout to match. I could keep declarations and move only the comment, or sort the definitions differently, but neither removes the duplication. Making the bodies inline is the option that fits the rest of the suite.

This has to stay a pure move. moc reads slots from the class body whether or not they have inline definitions, so the test runner still sees the same three slots in the same order, and init still runs before each test function. The comment explaining why failOnWarning is set moves with init. The comment about the rounded score box stays above the pixel checks. The lambda at captures image, box and window by reference, which is still valid inside the inline body. The colours compared stay the same: QColor(255, 224, 192) for the current player, kBoard at the box corner, and 0x87, 0x96, 0xa8 on the side. window.blnExitConfirmed is still set to true at the end so closing the window does not stop to ask.

Nothing outside the class needs to change. QTEST_MAIN(TestSkinner) and the #include of tst_skinner.moc stay at the bottom. Helpers the bodies use, such as paintedButton and kBoard, are probably defined above the class, so they remain visible from inside it. That is worth a quick check when compiling.

No new test is needed. What matters is that the file still builds and that the same three test functions run and pass as before. That includes the failOnWarning guard, which should still catch an unparseable style sheet during either test.